Opening a chapter of a local book searches the whole decoded text for that chapter's heading and the next one, every time. On long novels with many chapters this repeats the same scans. The chapter start positions should be known once, when the book loads, and must match today's positions exactly.

Today `LocalBook` holds only the decoded text and the row names. `localChapterText` calls `chapterStart` for the requested row and again for the next row, and each call scans the text. I want the starts computed when `completeLocalBook` builds the book and stored beside the names in a `chapterStarts` vector, one per row. Computing them by calling `chapterStart` once per name would repeat the full-text scan for every row. So I am adding `firstOccurrences` next to the heading finder. It reuses `forEachCandidate` and `BoundaryTracker` to find the starts of heading-like names in one pass. It indexes names by their first five case-folded bytes. Names that do not look like headings fall back to `findOffset`, one name at a time.

The slicing logic moves into a second `localChapterText` overload that takes the starts. The overload that takes names builds a starts vector and calls it, so existing callers keep their results. It fills the rows before the requested one with 0, because those rows are never read. The empty-text check moves into the starts overload. Absent names still give npos, and an empty result still comes back when the next chapter begins first.

The test has to pin exact equality with `chapterStart` on awkward text. That means quoted headings, letter case that differs, an absent name, a name that is only a prefix of a line, and a name that begins on a misaligned second byte. It also checks that both overloads return the same text for every row. The real-corpus test should also assert that `chapterStarts` matches `chapterStart` row by row.